The tray's monitor menu, used for the tray icon's context menu and the bar's right click, is built and refreshed by its own hand-written code. The companion's floating monitor and band server already share a menu widget driven by the same entry table. The two copies can drift apart in layout, tick and enable behaviour. The tray should use that one shared menu so all three menus stay identical.

Today TFrmTray owns two QMenus, m_menu and m_sensorMenu. BuildMenu walks MonitorMenuEntries, sends inSubmenu entries into the sensor submenu, names each action after its entry, makes everything but Command checkable, and wires triggered to Act. Action finds an item by objectName with findChild across both menus. UpdateMenu builds MonitorMenuFacts and sets checked and enabled for every entry. CompanionMenuWidget already does the same walk from a StateOf callback and a Chosen callback, and it refreshes itself on aboutToShow. I will move that widget into monitor/gui under the tessel namespace as MonitorMenuWidget. I will add an ActionOf(MonitorMenuItem) that never matches MonitorMenuItem::None, so separators and submenu headers cannot be returned. The companion files then only need the new name and include.

TFrmTray keeps Act, replaces BuildMenu with a per-entry StateOf, and turns UpdateMenu and Action into thin forwards. StateOf now recomputes the facts, including the filesystem check for the band program, once per entry, which I accept for a menu of this size. I keep "pmMonitor" on the top menu. I still need to check whether the submenu and action object names survive the move. The widget probably carries a choice out only after the menu's loop is left, so the tests need a Choose helper that triggers and then processes events. That helper pins down that choices still reach the block and the commands.